A new payload test, built as its own executable, links against the host's protocol code. On Windows shared-library builds it cannot resolve the SafeStream helpers or the Process class and its stream operators. These symbols need to be exported so that both the tests and the other binaries link against one copy.

SafeStream declares remaining, readString, readPixmap and writePixmap as plain free functions with no export decoration. When the host code is built as a shared library, and especially under MSVC, these symbols never leave the library. Anything outside it that calls them, such as the test that drives FrameCodec with hostile counts, strings and pictures, or the Process round trip, fails to link. The Process header has the same gap, so it needs the same fix at the same time.

I am tagging each declaration with BWCHOST_EXPORT from hostexport.h. The other option is to compile the sources into every test target, but that duplicates code and hides what the library's public surface really is. The constexpr values such as MaxImagePixels need no export. I still need to check that hostexport.h expands to nothing in static builds. The test should confirm that readPixmap and writePixmap round-trip through Process and that oversized pictures get rejected.